Printing pages gives the caller no way to tell what happened. An empty report or an empty page range silently does nothing, and a caller can't tell that apart from a real print job. Callers need the number of pages actually printed, the way writing a PDF already reports a page count, so they can tell the user.

Today printPages returns nothing. It works out the range from the printer's page range (only when fromPage is above zero) through pagesToPrint. If range.first is greater than range.last it returns early, before setFullPage and before drawPages, so the printer is never started. Otherwise it draws the range. writePdf next to it already returns an int count, so the simplest consistent fix is to give printPages the same shape. It returns 0 on the early exit and range.last - range.first + 1 after drawPages. That value is exact because drawPages either prints the whole range or throws. I'd rather not add a separate out-parameter or a query function, since the range is already known here.

The header comment has to say what the return value means, including that the printer isn't started when nothing is printed. Existing callers that ignore the result still compile, but they probably should be looked at so they report the count. Tests should check 0 for an empty model and for an asked range that lies outside the pages. They should also check that a range from fromPage to toPage returns its inclusive size, and that the full report returns the total page count.